The benchmark's scores jump between runs on the same device. Most tests now last only a fraction of a millisecond to a few milliseconds, and each is timed once. A single preemption, a first-touch page fault, cold caches, lazy set-up such as the image decoder, or the window repainting after a list line is added can move a test's time by whole points. Each test's reported time should be steady from run to run and reflect what the device can do, not the chance events of one take. The reference times behind the scores must then match the new times.

Right now `RunTests` calls each test exactly once. It writes the progress line to the list and builds the path if the test needs one. Then it calls `test.plain()` or `test.withPath(path)` and stores that one number in `TestTimes`. The tests time only their inner loop with the high-resolution counter, so set-up stays out. Even so, one take of a sub-millisecond loop is fragile. It carries whatever the scheduler, the memory manager or the display did during that instant. The first take of a test also pays for cold caches and one-time set-up.

All of these disturbances only ever add time. That makes the lowest of several takes the best estimate of the device's real speed, better than the mean or median. So I run each test kWarmUpTakes plus kTimedTakes times with the same workload (1 and 7). I drop the warm-up take and keep the minimum of the rest. I put the reduction in `TypicalTake`, exposed in the header, so it can be checked alone. It returns 0 when the count is zero or less instead of reading an empty range. The alternative is to raise `WorkloadCounts` so each take lasts longer. A longer take still collects preemptions in proportion, and it changes the counts shown in the progress lines, so repeated takes are the cleaner fix.

Between takes I want no leftover UI work to land inside a measurement. `AddListLine` changes the list, and the video tests draw straight onto the main window, so the UI thread may still owe a paint. A `Settle` step calls `UpdateWindow(MainWindow)` when the window exists, then `GdiFlush`, then `Sleep(1)`. The sleep lets each take start from a freshly woken thread. On a loaded machine the scheduler tends to let such a thread run on, while a thread that has been running through the takes gets cut short by its neighbours. I settle before the warm-up take too. While I am here, `DrawingWindow()` only returns `MainWindow`, so I inline it at its call sites and drop the indirection.

The path needs care. `MakeModulePath` fills a shared buffer. That was fine when the pointer was used once right away, but now the same path must survive eight calls. I copy it into a local `MAX_PATH` buffer before the takes, outside every measured interval. For tests with no argument it stays an empty string and is ignored. The missing-image check now reads the local copy and is still limited to `TestEntry::Image`. The temporary-file test now creates and writes its file several times in a row. That test probably deletes the file in its own clean-up, but it still needs a look to make sure repeated takes don't pile up or collide.

Other changes follow. Every test's time drops because the minimum excludes the warm-up and the noise, so the scoring references for the four categories must be measured again with the new method. Otherwise every device would suddenly score higher. The header needs the two constants and the `TypicalTake` declaration, with a comment on why the lowest take is used. The file's opening comment should say that each test keeps its lowest take and that the waiting drawing is shown between takes.

A test should pin down `TypicalTake`. It should return the smallest value wherever it sits in the array, return the single value for a count of one, and return 0 for a count of zero or a negative count. It is also worth checking that `TestTimes` ends up filled for all twelve tests. The image test should still be marked missing when the image file is absent, now that the path comes from a copy.